Every change to the user's settings rewrites the whole settings file immediately. When a value changes many times in quick succession, such as a width updated continuously while the user drags, the file is rewritten over and over. That is wasteful and churns the disk. Changes made close together should be written together a short time later. A single change after a quiet period should still be written at once. Nothing may be lost: pending changes must reach disk when the application quits and when the store is closed. Write failures should also be reported in the log instead of passing silently.

Today `setValue` and `remove` both end in `write()`, a const function. It creates the folder, opens a `QSaveFile`, sets owner-only permissions, writes the indented JSON and commits. So each call costs a full atomic rewrite. A failure is only seen as a `false` return, with nothing logged. During a drag that updates a setting on every mouse move, this means one rewrite per event.

I want to coalesce writes without delaying the common single change. I'll keep a `QDeadlineTimer` marking when the next immediate write is allowed. Every write attempt resets it to `writeInterval`, a public constant of 250 ms. A change first sets a pending flag. If the deadline has expired, the change flushes right away. Otherwise it starts a single-shot `QTimer` for the remaining time, rounded up to whole milliseconds, unless that timer is already running. I prefer this to always debouncing: a plain trailing timer would hold back every change, while this keeps lone changes synchronous. The later writes in a burst simply carry everything changed meanwhile.

Durability needs care. I'll add a public `flush()` that stops the timer and writes only when something is pending. It runs on the timer's timeout, on `QCoreApplication::aboutToQuit` when an application instance exists, and in a new destructor. Because `write()` now clears the pending flag and refreshes the deadline, it stops being const. If a write fails, the pending flag stays set, so the next change or flush tries again. The return value then changes meaning: `setValue` returns false only when a write made right then failed. The header comment has to say this. At the same point I'll replace `QSaveFile` with the shared `AtomicFileWriter`, using replace mode and owner-only permissions. Failures to create the folder or write the file will be logged through `platformLog`, with the error message included for a failed write.

The edge cases are these. Removing a missing key writes nothing, as it does now. A change that arrives while the timer is active just joins the pending batch. The quit connection uses the timer as its context object, so it is dropped when the store is destroyed. The existing test for a failing write now calls `setValue` and then `flush()` explicitly, because the value it stores may only be pending rather than written at once. I'll expose `hasPendingChanges()` so tests can watch the batching.

Tests should check four things. First, a lone change is written at once. Second, during a burst of a hundred updates the file stays as it was, then ends up holding the last value after the timer fires, and an explicit flush writes a removal. Third, no temporary files are left in the folder. Fourth, pending values reach disk both when the application quits and when the store is destroyed.